Interning names costs more than it should, both when a compilation starts and every time the name table grows. Each new slot array is filled with an "empty" marker one entry at a time, even when the system has just handed out memory that is already zeroed. Each word's text is copied with a length known only at run time, although a word's buffer always has a fixed size. I want the table to do less work on creation, on growth and per new name, so large programs intern faster. Lookups, name numbers and stored text must not change.

Today the slots live in a `std::vector<NameId>` where `kNoName` marks an empty slot. The constructor fills `kFirstSlots` entries with `kNoName`. On every `grow()`, `empty_slots` reserves the doubled array, asks `platform::back_pages_now` to back its pages, and then `assign` writes `kNoName` into every entry before the rehash puts live ids back. For a large table that is a full pass over memory that the rehash touches again anyway. Large blocks from the allocator come back already cleared, so if "empty" were zero, the fill would not be needed.

So I will encode a slot as the name's number plus one, with 0 meaning empty, and get the array from `calloc`. I will wrap it in a small `Slots` class that owns the pointer through `FreeCBlock`. That deleter probably exists already for C-allocated blocks, but I need to check that it fits `std::uint32_t`. The class throws `std::bad_alloc` on a null return and still calls `back_pages_now`, because the rehash writes slots everywhere. I considered keeping the vector and only changing the sentinel to zero, but `std::vector` value-initializes its elements itself, so it would still write every entry. A raw calloc'd block is the only way to skip that pass. The class must be movable so that `std::swap(old, slots_)` works. The `unique_ptr` member gives it that.

The main risk is off-by-one. Name number 0 is valid and used to be stored as 0, so every read of a slot must go through `id_in` and every write through `slot_of`. `probe` now returns the raw slot reference. `intern_by_search` converts before calling `remember` and returning. `find_by_search` must map an empty slot to `kNoName` and not to `id_in(0)`, which would wrap around. In `grow()`, the stored slot value is copied as is, and only the hash lookup goes through `id_in`. Overflow of `id + 1` would need a name count near the top of `std::uint32_t`, well past where the half-full rule and memory already limit things.

The second cost is `make_name`, which calls `pool_.copy(key.text, kWordMax)` with a run-time length. When the key comes from a word, its buffer holds `kWordMax` bytes from the start, so I can always copy exactly `kWordMax` bytes. That is a fixed-size `memcpy` the compiler can inline. Only `items.size()` is counted as used, and the next copy simply overwrites the extra bytes. To make that hold, `copy_readable` has to make sure `Readable` bytes fit in the chunk, not just `items.size()`, or the over-copy would write past the chunk. Keys without a word keep the old path, because their source may be shorter than `kWordMax`. This relies on `key.text` starting at the beginning of the word's buffer, which I should confirm where `NameKey` is built.

Beyond this file, `<cstdlib>` and `<cstring>` must be available, and anything else that reads `slots_` directly would need the same conversion. I need to look for such uses.

Tests should intern enough names to force several grows, then check that every earlier name keeps its number and is still found. They should confirm that the first name (number 0) is found, and that looking up an absent name gives `kNoName`, both before and after any growth. For the copy path, they should intern short words and words of exactly `kWordMax` bytes one after another, including across a chunk boundary, and check that each stored text and length is intact.